The Health enum's enumerators use PascalCase (Off, On, NotWorking), while sibling enums such as DesiredState, HealthChange and Kind use lower snake case. Rename them to the snake-case convention so the code base reads consistently, keeping numbering, behaviour and log names unchanged.

In the tray toggle, on_toggle decides whether it is disconnecting or connecting by comparing protection_.live_health() against Health::On. After a timeout, task compares the live health against Health::On to decide which notification to show. Neither piece of logic is wrong. They only spell the enumerator in the old style. Once the enum in the header becomes off, on and not_working with the same values 0, 1 and 2, every use has to change or the build breaks. That includes this file, the health-change table, health_from_number, health_from_probe, tray_texts, plan_tray_refresh and their tests. The tray's TrayIcon enumerators move the same way. protected_ gets a trailing underscore, probably because protected is a keyword.

I rename the enumerators directly rather than adding aliases. Aliases would keep both spellings alive, which defeats the point of the change. Nothing external depends on the identifier names. The numbers and the "Off", "Protected" and "Degraded" log names stay the same, so the existing tests are enough to show there is no change in behaviour once they use the new spellings.